When Qwen Code asks permission before running a tool, the board shows the session as waiting. Once the user allows it and the tool starts, the board still shows it waiting until some later event arrives. The train should clear the wait as soon as the allowed tool begins running.

Today QwenHook::eventFor maps one hook payload to at most one Event. A PreToolUse payload becomes an activity event with a note, and nothing ends a permission wait. The Qwen hooks probably send no separate "permission granted" signal, so the PreToolUse that follows approval is the first sign that the wait is over. I want that payload to produce a resume event (cause "tool", note cleared) before the activity. The adapter interface returns std::optional<Event>, so it cannot carry two lines. I'm changing AgentAdapter's virtual to eventsFor returning std::vector<Event>, in order. Every adapter needs updating: Claude, Codex, Copilot, Gemini and OpenCode just wrap their single optional result.

runHook has to write all of a payload's lines in one appendLine, so no other hook's line lands between the resume and the activity. I also keep the old eventFor as a helper in an anonymous namespace inside QwenHook. A resume with no wait pending should be harmless, though I'll probably check how the board treats it. Tests should pin down three things. PreToolUse yields exactly resume then activity, with the note reset on the resume. Other hooks still yield one event. Unknown or non-object payloads yield none.